The image-loading network session can only be built in one fixed way: a new manager whose disk cache sits in the user's cache folder. That means tests cannot give a loader the same on-disk response cache that the shared loader uses. It also means we cannot check that a picture is downloaded only once, across resizes and across runs. Loaders made in tests should be able to use the production cache setup, pointed at a folder of their choosing.

Right now `imageLoadingSession` does everything inline. It creates the `QNetworkAccessManager` and sets the transfer timeout and the user-verified redirect policy. It then looks up the writable cache location and, if that is not empty, attaches a `QNetworkDiskCache` under its "/images" subfolder with the given capacity. A test that brings its own manager, such as a member of the loader fixture or a second manager standing in for the next run, has no way to get those same settings. Copying them into the test would let the two drift apart.

So I'll split the configuration into a function that prepares an existing manager by reference, taking the capacity, the timeout and an explicit cache folder. An empty folder means no disk cache, and the timeout and redirect policy are still applied. `imageLoadingSession` keeps its signature. It passes the standard location plus "/images", or an empty string when the location is empty, so the lookup stays out of the new function and its behaviour is unchanged. The header needs a `QString` forward declaration, and the comment should explain the cache's role. Tests should pin down that a second loader, with an empty image cache but a fresh manager over the same folder, gets the picture without a second download.